Every benchmark program carries its own copy of the same startup boilerplate: it forces Qt offscreen, creates the application object and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point for all benchmarks so that each file holds only benchmarks and startup behaves the same everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason the file includes QApplication is that main. Several other benchmark files repeat this main almost exactly, and the copies have drifted. The installation-copy one sets offscreen only when the variable is empty. The store ones build a QCoreApplication and set no platform. I plan to delete every per-file main and the includes it alone needed, and link all benchmark executables against one common main.

I'm not going to reach for BENCHMARK_MAIN, because nothing would create the Qt application object. The shared main has to build a QApplication so the widget-based benchmarks work. That probably means the targets that only used QCoreApplication now link Qt Widgets, which the build setup still needs to show. I also have to choose one rule for QT_QPA_PLATFORM: always force it, or respect a value that is already set. The harness should still run offscreen, still pass the command-line filters through benchmark::Initialize, and still register every BENCHMARK in this file.